When the main window closes while the FFT viewer and the XY viewer are open, those viewers should close with it. Their "on" state should go back to off, and the positions they had on screen should be written to ex_param.qzr. A user who arranges these viewers expects them to go away with the program and to come back in the same places next time. Today that does not reliably happen.

The existing coverage only handles viewers that were never shown: viewersNeverShownComeBackAsTheyStarted checks that a loaded parameter file is written back unchanged. Nothing pins down what happens when the viewers are actually opened through mnuFFT1Click and mnuXY1Click and the user then closes the main window. The viewers are separate top-level widgets (frmFFTViewer, frmXY), so they probably outlive the main window's close. Their geometry and the g_FFTViewerOn / g_XYViewerOn flags then depend on destruction order rather than on the close itself.

I want the main window's close path to close any open viewer explicitly and clear its flag. The parameter file should be written with the positions each viewer has at that moment. Relying on the viewers' own destruction is not enough, because they can be deleted after the main window is gone, and the file must already hold their final places. A hidden widget still reports its last pos(), so taking the places as part of closing is sound. The save routine still needs a look to confirm that it reads the live viewer positions rather than values cached when the viewers were opened.

The test should open both viewers and wait until they are exposed. It then moves them and uses QTRY_COMPARE, because the window manager applies moves asynchronously. After closing the main window it checks that both viewers are hidden and both flags are 0. Finally it checks that the file contains FFTLeft=40, FFTTop=50, XYLeft=300, XYTop=310 in that order with CRLF endings. Cleanup has to delete the viewers and reset g_FFTMenuUsed, which the menu action probably sets, so later tests start from a clean state.